The text helpers for the /proc and /sys readers return a freshly allocated string for every line and every word. Parsing meminfo, cpuinfo, tcp tables and the like therefore copies the whole text over and over. They should hand out views into the text instead, and every reader has to keep working with that.

ParseMeminfo loops over SplitLines(text) as const std::string&, splits each line with SplitWords, and passes w[1].c_str() to strtoull. When SplitLines and SplitWords change to return std::vector<std::string_view>, the loop variable becomes a string_view. The words are views too, so c_str() no longer exists. A view into the middle of a line is also not null-terminated. strtoull would read past the word, and the *e != '\0' check would be meaningless. So I copy the word into a small std::string first, then parse it and keep the end-pointer check as it is.

Comparing w[0] against "MemTotal:" works unchanged with string_view. The same fix applies everywhere a word reaches strtoull, strtoul or strtol: the rmem fields, the tcp inode, and the igmp parsers. Views must not outlive the text. Here `text` is a parameter and lives for the whole loop. A test should check that a value directly followed by more text, such as "MemTotal: 123 kB", still parses as 123.